The module moves only mail with an Exchange/EWS mailbox. When it reads a task folder, ConvertFolder handles it like any other non-mail folder and skips it. When it writes a task record, WriteMsg logs that this kind of item is not written yet and fails the item. So users migrating a mailbox lose their tasks in both directions. Task folders should be read item by item, with their counts reported, and task records should be written into the target. Contacts and appointments may stay unsupported for now.

ConvertFolder checks that FolderNumber is in range and then builds a FolderRun only inside the FCLASS_MAIL branch. It passes that run to ReadMailFolder and copies run.ItemCount and run.AttachCount back to the caller. Every other folder class falls into the else branch. In WriteMsg, OBJ_TASK sits in the same case group as OBJ_CONTACT and OBJ_APPT, which logs a warning and returns WRITE_ITEM_FAILED. The cause is simply that task support is missing on both paths.

On the read side, I will build the FolderRun once, before the class test. I then let both FCLASS_MAIL and FCLASS_TASKS into the same branch, so the counts are copied back in one place. Inside it, I call either ReadMailFolder or a new ReadTaskFolder. I do not write a second, separate branch, because that would repeat the run setup and the count copy-back.

ReadTaskFolder needs to list item ids the same way mail does. So I move ItemId out of the mail reader's anonymous namespace and make ListItemIds public with an explicit restriction argument. Mail callers then have to pass DateRestriction() themselves. On the write side, OBJ_TASK gets its own case that returns WriteTask. It falls back from WorkDir to gWorkDir exactly as the mail default does. Contacts and appointments keep the warning.

A test should write a task into the mock and read it back. The title should carry XML-special and control characters. It should also check categories, importance, status, privacy, start and due dates, notes and file attachments. The status should survive unchanged, and an out-of-range percent such as 150 should be clamped. It is also worth checking that a task that fails to fetch is reported as skipped while the rest of the folder still runs.